The author's favourite buttons are never loaded at start-up and never saved on quit. Start-up and quit only hold placeholder notes where the button library should act, so favourites are lost between sessions. The suite's favourites should be read at start. On quit they should be written into the user's data folder, together with copies of their pictures, so that later starts no longer point back at the installed suite's folder.

Right now the start-up step "BtnSupply.LoadFromFile" only logs and returns. Quitting has a comment where the button library should save the favourites. So the context holds no favourites, and nothing is persisted. I'm giving the context a classButtonSupply that start-up loads from whichever file classButtonSupply::FavouritesToRead picks for the install path. On quit, a saveFavourites call creates the user's "Pulsanti" folder if it's missing and writes there. Every button's pictures, pointer, sound and animation frames have to be copied beside the saved file. If they aren't, the saved list keeps paths into the suite's share folder, which breaks the goal of being independent from the install. XeButton::BringFilesInto does that copy through XeFileImport so an existing file of the same name is not overwritten. Quit also closes the favourites window first.

In this test file I add a program-level test. It starts the program, cancels the start dialog, and quits. Then it checks three things: btnfav.dat exists under the data folder's arvendo/Pulsanti, avanti.png was copied there, and the saved text no longer contains "share/arvendo". That last check guards against relinking being skipped. The test goes through the whole program, not the library alone, because the wiring into start-up and quit is what's missing.